When copying the controller's memory fails partway, the dialog gives no useful account of where it stopped. A failed read only says that reading failed and no file was written. A failed write only says that writing stopped at a failed block. On either failure the progress bar may be left short of the point the copy actually reached. For a write this is worse: the operator can't tell how much of the image the controller now holds. Both failure messages should name the block that failed out of the total. A failed write should also say how many blocks went in. The bar should stop exactly where the copy stopped.

Right now `readImage` and `writeImage` each keep a local `block` counter while they loop over the image, and each returns only a bool. In `Command1_Click` and `Command2_Click` the caller moves the bar to the full total only when the copy succeeds. On failure it does nothing more with the bar, calls `endCopy`, and sets a generic label. The count of completed blocks is lost when the helper returns, so the message can't say where the copy broke.

There is also a second problem with the bar. `showProgress` probably throttles repaints through the `m_painted` elapsed timer. So the last value painted before a failure can lag behind the last block that actually finished. I want a small `showStop(int done)` that invalidates `m_painted` first and then calls `showProgress(done)`. That way the final position is always painted, whatever intermediate updates were skipped. I'll use it on both the success and the failure paths, which means I can drop the `if (ok)` branches.

To get the count out, the helpers take the counter as an `int&` and reset it to 0 at the start, instead of declaring a local. I prefer this to returning a struct or an optional count. The bool result stays as it is, and each call site just declares `int done = 0` next to it. The header declarations change to match, and `showStop` needs declaring there too. Relying on `showStop(done)` for the success case assumes the loop has advanced `block` to the full total when it finishes: `ReadBlocks` for reading, and `prgCopy->maximum()` for writing, which `startCopy` sets from the image size. I need to check the loop bodies to confirm that `block` is incremented once per completed block and never past the total. Otherwise a successful copy would leave the bar short.

For the messages, the failed block is `done + 1` and the total is `ReadBlocks` or `prgCopy->maximum()`. The read label keeps saying no file was written. The write label adds how much the controller holds, with wording for zero blocks, exactly one block, and several blocks, so it never reads "1 blocks". The `alive` guard still returns before `done` is used if the window has gone away during the copy. The warning dialogs stay unchanged.

A test should make the transport refuse block k, with k counted from 1. It should then check that the bar's value equals k − 1 and that the label says "stopped at block k of N". Three write cases matter: a refusal on the first block should report that no block is in the controller, a refusal on the second should report the first block, and a later one should report the first k − 1 blocks. A fully successful read or write should still leave the bar at its maximum.